When the Custom RMS weighting changes, linked instances do not reliably re-apply it to their per-partner meters. The audio thread only notices a change when the settings generation number moves. It also reads that number apart from the weighting itself. So a change can be missed, or a partner meter can end up with one weighting marked with another weighting's generation. Every change to the shared weighting should reach every meter exactly once, with the right weighting and its generation kept together.

Today `syncPartnersAndSettings` compares `customSettingsGeneration` against `seenSettingsGeneration`. It copies `customSettings` under `settingsMutex` but loads the generation outside that lock. `prepareToPlay` and `makePerVocalState` stamp each `PerVocalState` with `settingsGeneration`. The generation is the identity of a weighting shared across instances, so it is a poor change detector. A write can change the weighting without moving it, and a reader can pair a fresh weighting with a stale generation. I would rather not make the generation carry both meanings, because other instances match against it.

So I am adding a local `customSettingsSerial` that moves on every write to `customSettings` or the generation, always under `settingsMutex`. Whoever copies the weighting reads the generation and the serial in the same locked section. That covers `setPartnerSlots`, `prepareToPlay` and the audio-thread sync. The audio thread then compares the serial against `seenSettingsSerial`. Each `PerVocalState` records `settingsSerial` in place of the generation, and `makePerVocalState` stops stamping anything itself. Every caller has to set the serial right after building a state: the prebuilt partner list, the fallback build on the audio thread, and the reset in `prepareToPlay`. `makePerVocalState` still receives the generation for the meters.

The increment itself still needs a look wherever the weighting is written, probably `applyCustomWeightedRmsSettings` and the UI setters. Resetting `seenSettingsSerial` to all-ones after prepare forces one resync on the next block. A test should change the weighting while partners are linked and check that each partner meter picks it up with the matching generation. It should also check that a partner added afterwards starts with the current serial.